When one control's Paint changes the canvas's brush, pen or font and does not change them back, the controls painted after it in the same pass inherit that state. A red brush or a bold white font set in one sibling shows up in another sibling's fills and text. Each control should start painting with the canvas exactly as its parent had it, whatever the controls painted before it left behind. Without that, every paint method has to defensively reset everything it uses.

TCanvasSaver currently keeps only the clip and the origin for its scope, so a nested paint cannot leak those two, but font, brush, pen and pen position stay changed after the scope ends. I'll make the saver copy all of them and put them back in its destructor. The font goes back through Assign, and the brush, pen and pen position are plain values. I'm widening the existing saver instead of adding a separate reset step per control because the saver is probably already what wraps each child's paint. If so, every child then starts from its parent's state, and nested custom drawing such as a list view row gets the same isolation for free. TListView already saves per row, so its per-row font Assign can move out of the loop: the saver will restore the control font after each row. The menu-style painter can put its brush, pen and width changes for the submenu arrow inside its own saver and drop the manual bsClear reset. The grid cell drawer can probably stop assigning the grid font and clearing the brush, though I still need to check what state it is actually handed.

The canvas test should set a distinctive font, brush, pen and pen position, change all of them inside a saver scope, and check that they are all back afterwards. It should also draw afterwards to confirm the restored pen and brush are the ones actually used. The form test should paint one sibling that leaves a red brush and a bold white font and then a later sibling that fills with the current brush. That later sibling should get a white fill and a default TFont.